Every binned column is scanned twice: once to reject NaN and infinite values, and again when the histogram finds the column's minimum and maximum. On large inputs this wastes time. The column should be read once, with its range reused for binning, and results should not change.

Right now `check_finite` runs `all_finite` over the column and learns nothing else. Then `run_pass` calls `histogram_of`, and `build_histogram` goes over the data again to find lo and hi. The plan is for the finiteness check to return the minimum and maximum from the same pass and store them on `Column`. They then need to get to the histogram. `RegionData` is what `run_pass` receives, so it gets `has_range`, `x_lo` and `x_hi`, and `region_args` copies them over from the column. I keep a flag instead of assuming the range is always there. Columns that never went through `check_finite`, including the empty case it now returns early on, must keep the old path where the histogram computes its own range.

The 2D per-bin regions already know their range and set it directly. Tests should confirm that histograms built with the passed range give the same edges and bin rows as those that compute it themselves, strided columns included.